When converting files, a disk that refuses writes (full, removed, read-only) is not handled as one failure. A refused frame is counted as one more failed unit and conversion goes on, and a failed finish or commit is recorded against that file while the run moves to the next one. A folder that cannot be created aborts the run before the manifest is written, so files that were already converted whole go unlisted. A refused write should end the run with the disk's error. Files finished before it should stay and be listed in the manifest, and the unfinished file should not be left behind.

At present the per-unit callback in convertStream treats every failed `writer.write` the same way. It bumps `failedUnits`, keeps the message in `writeError`, and returns true so reading continues. On a full disk that means every remaining unit fails one by one and the file limps towards `finish`. A failed `open` does stop the stream, but nothing marks it as a disk problem. Failures of `finish` or `commitPartial` only set `out.error`, and convertFiles moves to the next entry, probably hitting the same wall. The one case that ends the run early, a failed `create_directories`, returns straight out of convertFiles, so `updateManifest` never runs for the files already done.

The root issue is that the loop cannot tell "the muxer would not take this frame" apart from "the disk would not take these bytes". The writer now draws that line: `Mp4Writer::write` returns WriteFailed only when the output context's I/O reports an error, and returns Corrupt for a frame the muxer rejects. Here I want a `writeFailed` flag on ConvertedFile. It gets set by a WriteFailed from `write`, and by any failure of `open`, `finish` or the commit. In the `write` case the callback returns false to stop reading, and after the loop the file's error becomes the disk's message, checked right after the stop case and before the unsupported/summary checks. Corrupt frames keep the old path of counting a lost unit and going on.

I considered simply returning `fail(...)` from convertFiles whenever a file reports a write failure, matching the existing directory check. That is what loses the manifest, so I am doing the reverse: both the directory failure and a file's write failure are kept in an optional `writeFailure` and break the loop. The manifest is then updated from `results`, which never includes the refused file, because I break before it is added. Only after that does the run return the stored error, and it takes precedence over any manifest error. No DFXML report is written for a run that failed this way. The exporter is getting the same shape, so the two stay consistent. `updateManifest` now also takes a faults pointer. This call site still passes two arguments, so I still need to check that the parameter has a default.

Edge cases: a stop request is still tested before the write failure, so "stopped" wins if both happen. On a failed commit I remove the partial myself. In the `write`/`open` case I rely on the writer removing its unfinished output, and that is worth checking in the writer's teardown. On a failed `finish` the same reliance applies. The manifest update itself may fail on the same full disk. In that case the original write error is what the caller sees.

A test should pin these down. In a run of several files where the disk refuses during the second, the call returns WriteFailed carrying the disk's message, the first file is present and listed in the manifest, and the second leaves neither a final file nor a partial. Later entries are not attempted. Separately, a frame the muxer rejects still only counts as a failed unit, and the file completes.